When I type a number into a box next to a spinner, the spinner follows every keystroke. A half-typed value such as the first digit of a longer number already becomes the spinner's value and may act as if the arrows were used. The typed number should take effect only once I finish editing the box, and this should hold in every window that has these spinners.

Right now each box's textEdited signal is wired to the spinner beside it. Whenever the text parses through Lit_Nombre, the spinner is pushed with setValue. In Menu_Stabilite a small helper does this for Text1(i)/UpDown1(i) and Text2_/UpDown2_, and only when the value lies inside the spinner's minimum and maximum. Menu_Impression, Menu_FG, Menu_VarList and Menu_VariationForme do the same with no range check. So every keystroke moves the spinner, and any intermediate value counts as a real one. If UpDown's setValue emits Change, which I still need to confirm, handlers such as Menu_Stabilite_UpDown1_Change also run on partial input.

I'll drop these per-keystroke connections everywhere rather than debounce them or add more range checks. The editingFinished path already reads and validates the box through Lit_Item, and through Lit_Boite with the Menu_Stabilite_UpDown2_Change callback, so that is the one place where a typed value should become the spinner's value. I need to check that Lit_Item and Lit_Boite, and their counterparts in the other windows, set the spinner, so the arrows still step from a committed number. In Menu_Deplacement, textEdited must still set Touche_[i], because that flag records that the user touched the field. Tests should check that typing a partial number leaves the spinner's value unchanged and fires no Change. After editing finishes with a valid number, one arrow step should start from that number.